The materials and services catalogues need to run on the same shared register screens that clients and providers already use. Today the base editor does not fit them. A subclass cannot find out whether the typed code belongs to another record without also getting the base's message and replacement. The editor also has no place under the fields for extra information, such as the code materials saved last.

Right now ChecaCodigo in TfDadosRegistro returns nothing, and it does everything in one step. It normalises edCodigo with formaDoCodigo, runs the register's codigoDeOutro query with the code and auxId, and returns quietly if the query comes back empty. Otherwise it shows codigoEmUso, calls NovoCodigo and puts focus back on the field. The materials editor keeps user codes, and it probably has to react differently when the code is taken. It therefore needs the lookup on its own. I will split the normalise-and-query part into a protected codigoDeOutro() that returns true when another record holds the code. ChecaCodigo will become a virtual that returns bool, so that an override can report that it emptied the code (false) rather than replaced it (true). The base version always returns true. Overrides and callers elsewhere need checking against the new signature.

For the footer, constroi will make a QVBoxLayout stored in rodape_, placed between the field grid and the spacing before the buttons. adicionaRodape appends a widget to it. I am forward-declaring QVBoxLayout so the header stays light. Tests should cover the case where a taken code is replaced and focus returns to the field, and the case where a free code passes through unchanged. They should also check that the materials hint label shows the last saved code and is empty for an empty catalogue.